The file layer's failures are strings too early. A failure carries a ready-made heading and message, so tests and callers compare wording rather than what actually went wrong. Low-level reads also signal system errors by throwing, not by reporting them.

The goal is for a failure to be plain data: the statement (operation and channel), what kind of failure it was, and any system error code. Turning it into diagnostic text should be a separate step. Reads should report bytes done alongside any error. Test-only helpers should no longer sit among the library headers. The cross-platform files tests must keep covering the same behaviour after this reshaping.

Right now these tests include the library header for channels under its old name, and they pull the fixture and forwarding system from the library's own folder. They describe failures with a `Statement` enum and a `RunFailure` that has `statement`, `channel`, `heading` and `message` fields. `read_bytes` hands back a bare byte count, and `fail_run` takes a `RunFailure`. The surrounding reshaping changes all of that. `Statement` becomes a pair of `Operation` and channel. `Failure` holds that statement, a `FailureKind` and a system error number. `read_bytes` returns a transfer with a `done` count and an `error`. Wording moves into `words::diagnostic`. This file only has to follow those changes, and it should not lose anything it asserts today.

The include and naming changes are mechanical. The header becomes the channels one, and the fixture and forwarding helpers come from the support folder. `ForwardingSystem` becomes `ForwardingFiles`, since the fixture now splits a platform into files and streams. `use_system` becomes `use_files`. Restoring the real layer after a swap means `use_files(platform_->files())` rather than dereferencing `system_`. Everywhere `own_failure` or `system_failure` was given `Statement::open` or `Statement::inquire`, it now takes `Operation::…`. I am assuming the fixture's helpers now build a `Failure` from an operation, a channel and the expected text, and that still needs a check against the fixture.

The read loops are the place I must not weaken. They now compare `read_bytes(...).done` against zero. I am not adding a check on `.error` inside those loops. If a read fails, `done` should probably be zero, so the loop stops and the content comparison afterwards fails loudly. The final `EXPECT_EQ` of zero bytes at end of file stays, now read through `.done`.

The fail-run test changes shape. Before, it built a failure from `read_past_end_message`. Now it builds `Failure{{Operation::read, 11}, FailureKind::read_past_end, 0}` and passes `words::diagnostic(failure).text()` to `fail_run`. I prefer this to giving `fail_run` a `Failure` again. Keeping `fail_run` text-only is the whole point: the channel layer flushes, closes and writes, and it does not decide wording. Whatever the test then checks in stderr should come out the same, provided the diagnostic renders a read-past-end failure as before. That is worth confirming against the diagnostics tests.

`KindlessSystem` derives from `ForwardingFiles` now, with the same overrides: it counts successful opens and closes and makes `file_kind` fail with `{false, 5}`. Its test used to assert `heading == Heading::system_error`. It now asserts `failure->kind == FailureKind::system_error`, together with `statement.operation == Operation::open` and `statement.channel == 10`. I keep asserting on structure here and not on text, because the point of that test is that the handle is closed again (one open, one close, no open channels), not how the message reads. I could also pin `system_error == 5`. I am leaving that out for now, because it would tie this test to how the open path carries the code through.

The edge cases already covered here should stay. The empty name is still rejected at both inquire and open with no channel left open. A folder named like the file and the leave-absent open still report access denied on open for channel 11. The Windows-specific tests follow the same renames in their own file. I also need to check that no test here still reaches for `Heading`, `RunFailure` or message constants that have left the public header.